qemquery can only compute the workload's expected answers from a data set's files. It cannot show the queries as SQL, and it cannot run them against a database. That leaves the benchmark without its actual measurement. Users want two things. First, a way to print every query, or one user's queries, as SQL for PostgreSQL or SQLite, against the tables qemload and qemexport make. Second, a way to run the query files against a PostgreSQL or SQLite database, one session per file, timing each query. Each run should report throughput and per-kind latency percentiles, optionally write per-query timings, and check answers against the answers file.

Today queryMain knows a single command, answers. It reads the data set, evaluates each query in memory, and writes a line per query and a digest, either whole or as shares that --add sums. Nothing in the program turns a Query into SQL or talks to a database. The answers file is therefore a reference with nothing to compare it against.

I want two new commands, sql and run. The heavy work goes elsewhere: querySql and queryComment live in a Sql header, and runWorkload with RunOptions lives in a Driver header. The entry point stays thin and does only command-line parsing and dispatch, the same way answers is handled. The PostgreSQL session class moves from load into a shared pg layer in namespace qempg, so load and query can both use it. qemload keeps its spelling through using declarations. The include-rule table has to let query and load include pg, and pg itself may include only dataset, sizes, integrity and compress. PgSession also gains queryTable, which returns rows with nulls kept, and connected(), which the driver probably needs.

For sql, I take --dialect as postgresql or sqlite and reject anything else. --schema is refused with sqlite because SQLite's tables are unqualified. The schema must be 1 to 63 characters of letters, digits and underscores, and must not start with a digit. I check that here rather than trusting whatever reaches SQL text. I'm assuming these are the same rules qemload applies to schema names, but I still need to confirm that. --user goes through a shared countOption helper, with 0 meaning every user. If a specific user has no query file, that is a DataSetError naming the expected file via queryFileName, not an empty output. Before printing, I call content->finish restricted to that user's query files and the dimension files, so statements only come from bytes that match the manifests. Output is buffered and written out every 1 MiB. A failed flush or a stdout error is treated as a failure, because writing to a closed pipe must not exit 0.

For run, the arguments are CONNINFO and DATA. A conninfo starting with "sqlite:" selects SQLite. A bare "sqlite:" with no path is a command-line error, and so is --schema in SQLite mode. The bounds are: --users up to 1000000 with 0 meaning all files; --passes defaulting to 1 with a cap of 1000000; --duration from 1 to 100000000 seconds; --limit up to 1000000000. --passes and --duration are mutually exclusive, because one counts rounds and the other counts wall time. --check and --timings are plain paths passed through.

The driver needs libpq and libsqlite3. Some machines that build the generator won't have them, so I compile runWorkload only under QEM_HAVE_RUN. Without that macro, run fails at runtime with a message naming the Debian packages. I choose that over dropping the command, so the usage text and command table stay the same everywhere. The build files have to define the macro and link the libraries when they are found. I expect that to be in CMake, but I need to check. The usage text documents both commands, the timings CSV columns, and that a check disagreement gives exit status 1.

Tests should pin down several things. sql's output for a small data set in both dialects, including the comment line and the schema qualification. Refusals with exit status 2: --schema with sqlite, a bad dialect, an invalid schema such as one starting with a digit, --passes together with --duration, bare "sqlite:", and the wrong number of arguments. The missing-user error. A run against an SQLite database built by qemexport, using --check with a matching answers file, should exit 0. A deliberately wrong answer should list the disagreement and exit 1.